The fake Mercado Libre server used in tests has no way to answer the public category predictor query (the domain discovery search for site MLM). Because of that, tests cannot exercise the article-assignment flow in the configurator, which looks up a category for each article's name before processing. We need the fake to answer that query without a token. A test should be able to say which category a given query text maps to, and any other text should get an empty list.

Right now FakeMercadoLibre's route enum covers tokens, search, shipping, orders, items, stock, variations and so on, but it has nothing for the domain discovery search. A request to that path would find no route, so the assignment process in the articles window can't run against the fake. I want to test that the process button is disabled while it runs and re-enabled afterwards, on both success and failure, and for that the category lookup has to succeed.

I'll add a Categoria route registered on GET /sites/MLM/domain_discovery/search, plus a categoriaPredicha(q, categoryId) setter that fills a categorias_ map under the mutex, like the other setters. The predictor is public, so Categoria has to join Token and Publicaciones in the list of routes exempt from the token check in normal(). Otherwise the assignment code, which probably sends no token, would get a 401.

On a hit, the reply is an array with one entry holding domain_id, domain_name, category_id, category_name and an empty attributes list. A miss gets an empty array with status 200, not a 404, so callers can see a query with no prediction. The match is on the decoded q parameter, and the header comment should say so. The general GET Content-Type check still applies to this route. Going through ruta() means guion() scripting works for the new route too. The test seeds "Taza" to MLM1055 and checks that the list's third cell shows MLM1055 after a successful run.